When a Record After session is cut off by a crash, the MP3's ID3v2 tag keeps an unknown or stale length. The mend run at the next start repairs the frames but leaves that length wrong. Mending should also set the tagged length to the frames' actual playing time, so players show the correct duration.

Right now mend_recording reads the first four bytes. If they are "RIFF" it hands the file to mend_wav_header; otherwise it returns whatever mend_mp3 reports. Nothing looks at the ID3v2 length, so a tag left at the unknown value, or at an old length, outlives the mend. update_id3v2_length already brings a file's tag up to its audio and tells me whether it updated, left it unchanged or failed. I'll call it after mend_mp3 rather than putting length logic inside mend_mp3.

The ordering matters. If mend_mp3 returns failed or not_ours, I return that and leave the tag alone. Otherwise a tag failure becomes Mend::failed, and an update becomes Mend::mended even when the frames needed no work. Unchanged keeps mend_mp3's result. The test should set the length to kUnknownLength with set_id3v2_length, then check that mend_recording reports mended and that the tag again holds the frames' milliseconds.